The fuzz-findings replay test only replays inputs for the data-file reader, so the check that a killed save's leftovers are cleared while backups stay has no replay coverage. Every saved finding and seed for that check should be rerun on each test run, so that any crash or fault it once hit stays fixed.

Right now tst_DataFileFuzzFindings has one data-driven pair. replay_data fills a "bytes" column from folder rows, and replay asserts that dataFileFault returns an empty string for each row. The clean-up of temporaries left by killed saves is meant to remove them and leave user backups such as "data.enc.backup" alone. It probably has a fuzz harness with its own corpus under an "untouchedsave" subfolder of the findings and seeds directories. Nothing replays that corpus here, so a regression there would slip past ordinary test runs.

I'll add a second data-driven pair rather than mix rows into the existing table. Each target needs its own check function, and one shared table would need an extra column to pick between them. replayUntouchedSave_data uses the same addFolderRows helper on VARNOOK_FUZZ_FINDINGS and VARNOOK_FUZZ_SEEDS, each with the "/untouchedsave" suffix and the "found: " and "seed: " prefixes. replayUntouchedSave compares untouchedSaveFault(bytes) with an empty QString, and that function comes from a new UntouchedSaveChecks header. I still need to confirm that the build defines both macros for this test and that the seed folder exists, since an empty folder would give a test with no rows.